When an image or .irv file in a browsed folder is overwritten in place, for example re-exported or saved again by the camera tool, the file list updates but its thumbnail still shows the old picture. The tiles of files that did not change are kept when the folder changes, so nothing forces the stale thumbnail to be made again. Users see outdated previews until they restart or leave and re-enter the folder. Files that were written again since the last listing should get fresh thumbnails, and the tiles of untouched files should stay as they are.

Today the files question in ModelDirInfo runs get_path_files off the calling thread. It lists names with QDir::entryList and builds, for each name, a JSON entry with str_path, str_name and b_jpg, where b_jpg is false for .irv files. The answer goes out through sig_path_files. Nothing in that path records when a file was last written. When the folder watcher reports a change and the listing is asked again, a file that was rewritten under the same name looks exactly like the one before. The thumbnail cache keeps the tile, which is the intended behaviour for untouched files, and so the old image survives.

The fix needs something to compare between one listing and the next. A modification time on its own can collide when a rewrite lands in the same tick, so I pair it with the size, as "msecs/size". That is cheap to get: switching from entryList to entryInfoList hands me a QFileInfo per file with no extra stat call, and the name and suffix come from the same object. I keep the stamps in the Listing struct as a QHash keyed by the full path, and give the struct a default so the existing Listing{path, {}, true} and Listing{path, {}} initialisations still compile. get_path_files gains an optional out-pointer for the stamps, defaulting to null. get_path_images and any other caller keep working unchanged and skip the extra work.

The comparison belongs on the owning thread, in the answer callback of m_files, just before the signal is emitted. There I walk the new stamps and look each path up in m_stamps, which holds the last listing. Only when a path was present before and its stamp now differs do I tell ThreadImageLoading::instance()->written_again. I pass whether the file is a plain image or an .irv, matching how b_jpg is worked out. After the walk I replace m_stamps with the new set. New files are not treated as rewritten, because they have no tile yet. Removed files simply drop out of the map. I should check that written_again exists with that signature and that it is safe to call from this thread.

There are edge cases. A listing for a different folder replaces m_stamps wholesale, so moving between folders never fires false refreshes. Coming back to a folder after a rewrite that happened while I was away will not trigger one either, since its old stamps are gone. That is probably fine if the cache keys or evicts per folder, but it is worth a look. A "gone" listing carries empty stamps and clears the map. The path key is dir.filePath(name), the same string put into str_path, so the loader should see the path it already knows.

Doing the comparison inside the worker lambda would need shared mutable state across threads, so keeping m_stamps on the object side is simpler. Invalidating every tile on every change would defeat the whole point of keeping tiles, so I am not doing that.

A test should list a folder once, rewrite one file with different content or size, and list again. It should check that only that path is reported as written again, with the right image or .irv flag. It should also pin down that an unchanged file, a newly added file, and a switch to another folder report nothing.